On the quick-sale till and the sales screen, a quantity that pushes a line's sub-total or VAT past what the line can hold is refused in different ways depending on where it was typed. Scanning or typing a code refuses it under "Ara Toplam" or "Kdv Tutarı", boxes nobody typed in. A grid edit names the quantity's cell and what the line would come to. All of these should give the grid's message, and the stored line should stay unchanged.

The line-amount rule in checkResults finds each derived column's limit, skips it when it is missing, not numeric, or fits, and otherwise throws with derivedOutOfRangeMessage, naming the edited cell and the money the line would reach. The add paths, addQuickSaleLineOf and addSalesScreenLine, do something else. They turn vat.aratoplam and vat.kdvtutari into Amounts up front and pass them to check with the box "Ara Toplam" or "Kdv Tutarı". So the refusal names a column the user never touched, and the Amount conversion runs before any check, on a value that may be larger than an Amount holds. I will put the decision in one ColumnLimits::derivedRefusal. It returns the refusal only when the column is known, numeric, and cannot hold the value, and it treats a value too large for an Amount as too large for the column. checkResults and a small checkLineAmount in the add paths both call it, with "Miktar" or "Miktarı" as the box and "miktar" as what was typed. I move the Amount conversions after the checks. Keeping one function rather than copying the test into each caller keeps all the messages worded the same.

In this test file I add a grid case for the till. A card is priced at 1250.35 and its quantity cell is set to 1000. That makes a sub-total of 1.250.350,00 against a column limit of 999.999,99. The test should check that postPendingEdit fails, that exactly one dialog appears with the full message naming "Miktarı", and that faturadetay still holds miktar 1.000 and aratoplam 1250.3500.